The settings struct that output naming reads lives under the engine's task code and uses cryptic field names (replace, cutDesDir, digWidth, joiAskMe and the like). App-level job code should take its settings from the app's own jobs area, with descriptive field names, so naming and output code reads clearly.

This header defines the naming helpers: the default pattern, the cut output extension, the ReplaceRule indexes and the ReplaceRules alias. It pulls CSettings from the engine's tasks settings header and derives ReplaceRules from decltype(CSettings::replace). Once CSettings is served from the app's jobs settings header with clearer field names, the include has to point there. The alias and the comment over the rule enum must also name replaceRules instead of replace, or the decltype stops compiling. I keep the alias as a decltype rather than writing out the array type, so its size still follows whatever the settings struct declares.

Everything that touches the renamed fields has to follow. ExpandPattern now reads replaceRules and cutOutputFolder. The output tab uses cutBesideSource, joinUseDefaultName, writeCutPlaylist, writeCueSheet, numberDigits and joinDefaultName. The pattern-dialog and expand-pattern tests change along with them. The output tab still writes under the old key strings such as "CutDesDir" and "DigWidth", so stored values should probably keep loading, though the persistence code still needs a look. The existing tests should pass with their field names renamed: the rule round-trip through COptAdv, padding with numberDigits, and a folder given without its trailing slash.